The test that simulates a full disk during `convert` cannot actually check the error message. It captures standard error into a file inside the same shell that sets the file-size limit to zero, so the message never reaches that file and the test cannot pass. The test should reliably see the exact "cannot write" message, exit code 1 and the untouched old file.

Right now FailedWriteExitsOneAndKeepsTheOldFile builds a shell command that ignores SIGXFSZ, runs `ulimit -f 0`, and then execs the CLI with `2>'full.err'`. It runs this through std::system and afterwards reads full.err. The redirection is part of the same limited process, though. The CLI's write of its diagnostic to full.err hits the same zero limit and fails with EFBIG, because the signal is ignored rather than fatal. So full.err ends up empty and the expected "quorvane-cli convert: cannot write '…full.wld'" comparison can never hold. The limit does the job for full.wld but also swallows the evidence.

A file-size limit applies only to regular files, not to pipes. So I route standard error through a pipe instead of a file. I wrap the limited part in an inner `sh -c "…"` and put `2>&1` outside it, then run the whole thing with popen. I read until EOF with fgets and take the status from pclose, which still works with WIFEXITED and WEXITSTATUS. This needs `<cstdio>`. I pick popen over redirecting to a file opened before the ulimit because it is simpler and needs no temporary file. Standard output also lands in the captured string, but with `-o` the CLI probably prints nothing there, and the exact equality check would show it if it did. The test still requires exit code ExitFileError and an unchanged full.wld.